The drawing tests compare colours as bare palette numbers: 0, 3, 5, 7, 9 and 15. A reader has to remember that 3 is the emphasis colour and 15 is the page colour. A wrong number still compiles and quietly tests the wrong thing. Queries also carry sentinel values such as a fill of -1 that mean nothing on their own. The tests should name colours by their role (text, emphasis, answer, heading, on-box, page), so that a wrong colour is hard to write. The numeric row strings the tests compare against must stay exactly as they are.

Today every colour check in these tests is an integer. `trace.segments` and `trace.polygons` take `.colour = 3` or `.colour = 0`, and topic clears are matched with `.colour = 15` and `.fill = 15`. Framed boxes use `.colour = 9` with `.fill = -1`. Text records are compared with `EXPECT_EQ(run.drawn(text).at(0).colour, 3)` or `7`, and `SolutionRows` builds its "y colour text" strings with `static_cast<int>(r.colour)`. The comments beside these checks ("Both points in colour 3", "The run in colour 7") are the only record of what each number means. The same pattern runs through the sibling test files for the other topics.

The aim is to make each check say which ink it expects. The numbers map one to one onto roles: 0 is body text, 3 is emphasis, 5 is an answer, 7 is a heading, 9 is drawing on a box, and 15 is the page itself. I'll use the `ink::` names (`ink::text`, `ink::emphasis`, `ink::answer`, `ink::heading`, `ink::onBox`, `ink::page`) at every place a colour is queried or compared. A bare number then stands out as a mistake. I could add local named constants in each test file, but that would give each suite its own copy of the palette, which could drift. A shared set of names that the record types themselves use is better, and it lets a typed colour refuse a stray integer.

Once the colour is no longer a plain int, the `static_cast<int>(r.colour)` that builds the row strings is wrong. I'll go through `colourNumber` instead. The expected strings such as "760 440 5" and "76 310 0" must come out the same, because those numbers are what the run actually writes. I won't rewrite those expectations. They pin down that the conversion back to a number is exact for every role.

The sentinel `.fill = -1` in the framed-box query, and `.fillColour = -1` in the dot query, can probably go. The query's default for a missing fill should express "no fill" directly. I still need to confirm that the default means the same as -1 did, and not "any fill". If it meant "any fill", those checks would get looser without anyone noticing. The clears keep an explicit `.fill = ink::page`, because there the fill is the point of the check.

Apart from these call sites, the query structs (`SegmentQuery`, `DotQuery`, `Stroke`, `Disc`, the glyph query) and the text records need their colour fields typed to match. The equality operators used by `EXPECT_EQ` need to work between a recorded colour and a named ink. gtest also needs a way to print the value, or failures will show raw bytes. The designated-initializer order in these queries must stay as the structs declare it. Some long calls get reflowed when the names make them longer, but their arguments stay the same.

Nothing about the drawing should change, so the existing tests are themselves the check. Every assertion should keep passing with the same segments, polygons, dots and glyphs found. The clear count of 2 in `TwoScreensWithTheirAlternatives`, the count of 2 for each cell box in `CellsTextsAndScale`, and the pen width of 3 on the first topic clear should stay as they are. Any test that starts finding fewer or more matches would point to a wrong role mapping or to a changed meaning of the fill default. I'd look into those two causes first.